The send service charges every number the same way, as though every phone splits a text at 70 characters into parts of 64. Numbers beginning "1" and other (PHS) numbers actually split texts differently. The balance taken should be each number's real part count, added up across the receivers.

Today ChargeAndSend calls SmsPartCount once on the content and multiplies that by the number of receivers. That is wrong in two ways. Numbers beginning "1" fit 69 characters in one part, not 70, and longer texts go in parts of 64. Other numbers fit 58 characters and split into parts of 53. A 70-character text to one number of each kind should cost two parts each, but a single shared count cannot give that.

I am making SmsPartCount take the mobile, and I am adding a function that sums the parts over all receivers, so the cost adds up per number. The outbox's Parts field still records one copy, so I count it against the first number. That is only valid because the earlier check refuses an empty receiver list. The group-relay path also needs the mobile argument. A test should cover the boundaries for each kind of number and a mixed send charging 4 parts, and the outbox control should expose the charged amount so the test can check it.